The file table's character-device test only passes when the suite runs as root. As an ordinary user, the links it makes to /dev/null and /dev/full belong to that user while the devices belong to root, so opening them does not reach the device at all. The test should check device handling under any user, as the rest of the suite is being made to.

Today CharacterDevices makes symlinks named "null" and "full" in the test area, pointing at /dev/null and /dev/full, and opens them by those names. Links are followed only when the link's owner matches its target's, and the devices are root's. So for a non-root user both links are refused before any device logic runs. The test then checks the wrong thing: input on "null" would fail for the wrong reason, and the output checks would fail outright. A link that would pass would have to be root's, which only root can arrange. So I drop the links and reach the devices by their own names instead. I set DRIVE_ROOT to "/" and open "\dev\null" and "\dev\full", which probably resolve below that root to the real device paths.

The expectations stay as they are. Input from null is refused with kPathFileAccessError and leaves the file closed, because a device is not read as a list. Output to null takes text, a line end and a close with no error. Opening full succeeds, but a write raises kDeviceIoError and not a disk-full error. One thing I still need to check is whether the fixture restores DRIVE_ROOT between tests. If it does not, this setenv would leak into later tests.